The calculation of the equivalent narcotic depth at a planned bailout gas switch does everything in one place: it finds the matching bailout plan point and the calculated step at that point's start. Any failure along the way is turned straight into the configured maximum EAD. Other bailout code needs that same "which calculated step belongs to this switch" answer, and a missing step has to stay distinguishable from a real limit. The EAD results must not change.

Right now CalcBailoutSwitchEad does three things. It checks the switch index against bailoutSwitches_. It searches profilePoints_ for a point that is flagged bailout, sits at the same depth (by SameDepth) and has the switch's oxygen and helium percentages. It then takes Step(point->startSec). An out-of-range index, no matching point or a null step all return bailoutLimits_.maxEadMetres. Any code that needs the step itself would have to repeat that search. Reading the maximum EAD back as "not found" would be ambiguous, since it is also a real clamped result.

I am splitting the lookup into its own const member that returns the step pointer, or nullptr for any of the three failures. CalcBailoutSwitchEad keeps the existing fallback to maxEadMetres when it gets nullptr. Otherwise it computes the margin as the switch depth minus ceilingMbar / 100 and clamps step->eadMetres plus that margin to the maximum, exactly as before. Because a non-null step can only come back for an index that passed the bounds check, indexing bailoutSwitches_ again afterwards is fine. I prefer this to having the lookup return a default value, because callers other than the EAD one probably need the whole step.

A test should check that the EAD values stay the same for matched switches. It should also check that negative or too-large indices, a switch without a matching bailout point, and a point without a calculated step all give nullptr from the lookup and the maximum EAD from the calculation.